In the "Save graph as" dialog, pressing Enter saves the graph under the typed name. That includes the Enter that only ends typing in the name field. Users press Enter to finish typing and end up saving a configuration they have not confirmed. Enter should only close the editor and keep the text. The name should be saved only when the user chooses OK.

Today Enter accepts the name in two places. The dialog's OnOK calls AcceptName. CGVTGraphNameInputRoot also overrides OnEditEnd: when the close code is kEditEndEnter, it finds the CDlgGraphNameInput from the host window and calls AcceptName. So the Enter that ends typing saves, and so does a second Enter. I'll remove the OnEditEnd override completely, so the base CGSkRoot::OnEditEnd just closes the editor and keeps the text. I'll make OnOK an empty body. I'm not removing OnOK altogether, because the base DialogWindow's OnOK probably ends the dialog. The OK button still goes through AcceptName, so the trimming and the "blanks only keeps the dialog open" rule stay. Escape and Cancel still end the dialog with 2. The header comment needs updating to match.

The tests that type a name and rely on Enter to finish must now click OK instead. A new test should type, press Enter, and check the dialog is still visible. It should then press Enter again, check it is still visible, and finally click OK and expect the typed name back.